A content scan spends far too long resolving paths. Every path passes through separator normalization several times, and that step alone costs more than the rest of the path handling. Each resolve against a named base folder also checks again on disk that the base exists and is a folder, even though a scan resolves thousands of paths from the same base. Scans should get noticeably faster. Path results must not change: backslashes, pipes and runs of separators, including a run at the very start, must still collapse to a single "/", and an unknown base must still resolve to nothing.

Today normalizeSeparators copies the text and runs a static QRegularExpression, "[\\|/]+", that replaces every run of slash, backslash or pipe with one "/". That is correct but slow, and the regex runs on every path, even though almost every game path is already plain text with single forward slashes. resolveIn has a related cost. For a non-empty base it builds a QFileInfo from the current directory, checks exists() and isDir(), and takes the absolute path, all on every call. Within one scan this repeats the same disk query for the same base thousands of times.

For the separators I will scan by hand. A first pass looks for the first character that needs changing: a backslash or pipe, or a "/" followed by another separator. If there is none, the function returns the input QString unchanged, so the common case is just a shared copy with no allocation. Otherwise I copy the untouched prefix, reserve the full size, and write each later character: ordinary characters as they are, and a separator as "/" only when the character before it in the original text is not a separator. Checking the original text rather than the output is correct, and the check at the start of the string has to be guarded. Because the first pass stops at the first "/"-plus-separator pair, the character before the break point is never a separator.

For the base, the CDirectoryListings object already lives for exactly one scan, so it is the right place to remember the answer per base string. I will move the stat logic into a free function, baseFolder, and have the listings hold a start(base, find) cache that calls it once. When there are no listings, resolveIn calls baseFolder directly. An empty string means there is no such folder, and resolveIn returns an empty CPath in that case, as it does now. That empty result is cached too, so a base created partway through a scan will not be seen. That seems acceptable within a single batch. The empty-base branch is cheap and stays as it is, and the QRegularExpression include can go.

Tests should cover a leading run that mixes backslashes, slashes and a trailing pipe, as well as the cases already there: a lone "/", mixed runs in the middle, and a path that needs no change. Resolve tests should keep passing both with and without listings.